The careful save logic for run files, which writes to a temporary file and only replaces the real file once everything is written, lives as a private helper inside the plugin's main source file. Other parts of the project that need to save runs cannot reuse it without duplicating it. Move it somewhere shared so every caller saves runs the same way, with the same failure behavior.

Right now Gyrolog::SaveTas calls a file-local helper, WriteRunFileAtomically. It writes the run to the target path with ".saving" appended. It throws if the stream can't be opened, isn't good after flush, or fails on close. Only after that does it rename the temporary file over the target. On any exception it removes the temporary file, ignoring errors, and rethrows. Because it sits in an anonymous helper area of this file, nothing else can call it. The plan is to move the same body into a runs/RunFile unit as SaveRunFile, declared in runs/RunFile.h, which includes TasFormat.h for WriteTas. I'm not inventing a new API shape; the signature stays path plus TasData.

In this file I include the new header and drop <system_error>, since the error_code use leaves with the helper. <fstream> probably stays for other uses here, but that needs a look. SaveTas keeps its existing try/catch: it creates DataFolder if missing, calls SaveRunFile, and on an exception logs "Error saving file: …" and shows the toast. The build files need the new source added. A test should pin down three things: a successful save replaces the target, a failed write leaves the original untouched, and no ".saving" file is left behind.